Running the game with --help, or with a bad command line, currently builds the whole game before the arguments are read. That opens the sound device, whose messages print ahead of the usage or error text. These answers should come before any sound device or window is opened.

Today the command line is read only inside runApplication. There, parseShellOptions either fails (message on stderr, status 2) or sets help (usage on stdout, status 0). By that point, main has already made the social client and the Main game object, and making the application object opens the sound device. So --help starts audio, and audio output comes before the usage text. I could move the game's construction after parsing inside runApplication, but that takes the App pointer, so main has to build it first. Instead I'll expose a separate entry, answerWithoutGame, declared next to runApplication, that main calls first. It returns a status only when the command line asks for no game. Otherwise it returns nothing and prints nothing.

Both paths share one readCommandLine helper, so the messages and statuses can't drift apart. runApplication still parses again and still handles the same cases. A test should pin down several things: --help returns 0 and prints the usage; a bad option returns 2 with "Try '<program> --help'." on stderr; valid arguments return nothing and print nothing; argc of 0 falls back to "runa".